When the settings dialog is closed with OK while no lock-mode button is marked, or no hot key is selected in the list, it hands the caller -1 for those fields. That value reaches the rest of the program, where it is no valid lock mode or key. OK should only ever hand on values that lie within each setting's bounds, falling back to the setting's default otherwise. The value members also have terse, file-key-derived names and hold the lock mode as a bare int. They should read clearly and give the lock mode a proper type.

Today `CSettingsDlg::DoDataExchange` binds the lock radio group with `DDX_Radio` on `m_values.nLock` and the key list with `DDX_CBIndex` on `m_values.nAccKey`. Both write -1 when nothing is marked or selected. The constructor also starts both at -1, so an unfilled dialog shows nothing. The dialog has no OK handler of its own, so as far as I can tell the default one runs the exchange and ends the dialog. Whatever -1 it read then stays in `m_values` for the caller.

I don't want to clamp inside the exchange. The existing test sets the lock to 5 and the key to 9, pushes them out, reads them back mid-dialog and expects -1 for both. That is the truthful state of the controls. Clamping there would also make a later `UpdateData(FALSE)` mark a button the user never chose. So the exchange stays faithful. I'll add `OnOK`, which runs `UpdateData(TRUE)` and, only if that succeeds, bounds each value before `EndDialog(IDOK)`. If the minutes are refused, it returns early and the dialog stays open with the edit selected, which keeps the refused-minutes test valid.

Hand-coding a check per field would duplicate knowledge the settings key table already holds. Loading already keeps each key within its bounds; the load tests are about each key landing in its member within its bounds. So I'll walk `SettingsKeys::kAll` for the dialog's keys (`kDialogCount`) and set each to `SettingsKeys::Bounded(key, key.Get(m_values))`. Loading and the dialog then agree on what counts as in range and what the fallback is. From the load test's defaults, I expect -1 to turn into `LockMode::kMonitorOffAndBlock` for the lock and 0 for the key. I should confirm `Bounded` falls back to the default rather than clamping to the nearer end, since the test depends on that.

Alongside this I'll give the members readable names: `startupShortcut`, `runOnce`, `lockMode`, `desktopShortcut`, `idleOn`, `idleMinutes`, `hotKeyCtrl`, `hotKeyIndex` and `lockMinutes`. The lock mode becomes a `LockMode` enum with a `kNone` for "unmarked". `DDX_Radio` wants an `int&`, so the exchange goes through a local int and casts back. The buttons stand in mode order, starting with mode 0, so the cast is direct. A cast of 5 into the enum is what the test uses to provoke the empty group, and that has to keep working.

The rename reaches beyond this test file. The dialog source needs it in its constructor, `OnInitDialog`, `OnRunRunClicked` and `EnableMinutes`. The main window needs it too: its switch check becomes a comparison against `LockMode::kNone` instead of `>= 0`. The load tests can shrink to a per-key loop over the table, and they use the enum in their expected values. Anything else touching the old member names still needs a look.

In the exchange test, I'll rename the fields and cast `lockMode` to int wherever it sits among ints. I'll keep the mid-dialog -1 read-back. After `DoModal` returns `IDOK`, I'll pin that `idleOn` is 0, `lockMode` is `kMonitorOffAndBlock` and `hotKeyIndex` is 0. The group and list were left empty by the script, so this proves OK hands on no -1. The refused-minutes test only needs the renames. Its assertions about which fields are read before and after the failing minutes still describe the exchange order, which stays as it is.